The dialog interface is gaining a question that warns the user when a new contact-database password is weak and asks whether to keep it or choose another. The scripted test double for dialogs cannot answer that question, so tests that open or create a contact database no longer build or run. Tests need to be able to script the answer and to check which warnings appeared. Most tests set short passwords only to get a working database, so an unscripted warning should keep the password and not get in the way.

The scripted dialogs class answers each kind of dialog from its own queue: message choices, database passwords, new-password entries, missing-database choices, files, folders and so on. It also records what was asked in public lists such as newPasswordRequests and missingRequests. The dialog interface now has a pure virtual askUseWeakPassword taking a MessageRequest and returning true to keep the password. Until the test double overrides it, it stays abstract, so it needs an override, a queue and a record.

I will follow the existing pattern with a QQueue<bool> of answers filled by AnswerWeakPassword(bool keep) and a public weakPasswordWarnings list of MessageRequest. The override records the request, writes a "weak password:" line to log, and dequeues an answer. The default is the real choice here. askChoice goes through take(), which presumably complains about a missing answer and falls back to Second. Doing the same would break every test that creates a database under "pw" or similar. So when the queue is empty the override returns true without complaint, and the header comment says so. The warning still goes into the log, though, so tests that expect an empty log around a password dialog probably need a look. The queue also has to count in PendingAnswers, so that a scripted answer no dialog used is still caught.

Tests should pin three things. An unscripted warning keeps the password. AnswerWeakPassword(false) sends the user back to choose another password, which then gets asked for again. Each warning shows up in weakPasswordWarnings with its title and text.